When the border width is zero, FindInterestPoints still copies the whole image into a new region before running the detector. That copy adds allocation and memory use and buys nothing. With no border, the image should be used directly. Nonzero borders should still produce a cropped region.

Today FindInterestPoints always calls Array::MakeRoi with a rectangle inset by mBorderWidth. It checks that the roi and its data exist, then points region at the roi. When border is 0 the rectangle covers the whole image, so MakeRoi only duplicates it: a full-size allocation that can fail for lack of room, and wasted time on large images. I will wrap the MakeRoi call and its failure check in a test for border != 0. Otherwise region keeps the image itself. I am probably relying on region starting out as the image, and I still need to confirm that. The earlier size check on width and height stays as it is.

The test should show that the copy happens only when a border is set. A LogCapture can collect DEBUG lines, and I will count ArraySystem "Alloc" messages whose block size matches the region, which is 3 times the point count. There should be zero for border "0" and one for any other border. The existing checks on point count and positions in the whole image stay, so the output file is still correct in both cases.